Two senders, the unattended one and the manual one, possibly on different machines, can send the same store's sales at the same time and post them twice. Several other failures also need fixing:

- A malformed service answer, such as an empty body, an empty result, a result for another operation, or a 500 without a fault, can pass as an acceptance.
- Row values that do not fit the service's 32-bit fields, or a badly formed branch cgc, are not handled cleanly.
- A database server that stops answering can hang the unattended sender forever.

Each of these should instead end, or give up, the affected work visibly.

Today `Enviar` is a void call that runs the sales pass and then the returns pass. Nothing stops a second sender on the same store database and branch from doing the same work at the same moment. The manual and automatic variants share the schema and the peer, so two runs at once would post the same sales twice.

I want a server-side named lock, taken with MySQL's GET_LOCK. A lock tied to the session goes away when the holder's session dies, which a lock row in a table would not. The name must be derived from the database and the branch (`CodLogica`) so every sender on the store meets the same one, and it must stay within MySQL's 64-character limit. `Enviar` will return false when the lock is held elsewhere. In that case nothing goes to the peer, and the manual window's progress and maximum stay untouched.

The lock must be released on every way out: after a normal send and after a thrown HTTP error. The test checks both by taking the lock from a separate session right afterwards and expecting 1. The awkward case is a killed session. The send that meets it should fail with `EDatabaseError`, and the next send must take the lock afresh on the reconnected session rather than believe it still holds it. To drive this, the fixture needs a helper on its own connection that can take the lock and then drop its session the way a dying holder would.

Answers need stricter reading. An empty Body, an empty result, a result for a different operation, and an HTTP 500 without a fault should each raise an exception in the automatic sender. The manual sender should treat each one as a refused attempt and use its four tries. It then registers the sale as pending and leaves the sale's mark at "-". Since the operation name will now be checked, the canned "accepted" answers in the existing tests can no longer name `inserir_vendas` for every call; item calls would then fail. I will switch them, and the fixture's default answer, to a reply that echoes whatever operation the request used.

Values also need checking before anything of a sale goes out. A quantity of 99999999999 or 1.5, a `num_caixa` of 2147483648, and a `num_ecf` of -2147483649 must each give up their whole sale: it is listed as pending and the run continues. 2147483647 must still pass as-is. The test widens the columns to BIGINT and DECIMAL to reach these values. A cgc already in the NN.NNN.NNN/NNNN-NN pattern must reach the service unchanged. A cgc that is no number should end the send with an `EConvertError` that mentions "cgc" and the bad text. With both variants running within the same second, the pending list must show both senders' four release numbers.

Finally, the unattended sender needs a statement time-out so a frozen database server ends the send. I will give the automatic variant a `CommandTimeout` of 300 on `oQuery` and `oCommand`, and leave the manual one at 0. To test this without stopping the shared server, I will put a small in-process relay between the program and the server. Once frozen, it forwards nothing and accepts no new connections. With the limit lowered to 2 seconds, the send should fail with "Lost connection" in well under 10 seconds, and the peer should receive no request at all.